A bad launch environment is only detected once the program is already running with a QApplication, so it can't be refused before the window system starts. That means a broken environment may fail or hang on display setup instead of reporting its errors on stderr and exiting with the refusal code. The launch options should be read and checked first, with no display needed.

Right now CFwUpdateApp::InitInstance does the environment reading itself. It calls ui::ReadLaunchOptions with a getenv lookup, writes each error to stderr prefixed "tbt-fwupdate:", and returns kExitRefused if any error exists. Since InitInstance needs a QApplication, none of that happens until the window system is up. I'll pull the reading and error printing out into a free function, ReadProcessLaunchOptions, which needs no display. main can then call it before constructing QApplication. InitInstance will take the resulting options as a parameter. It keeps the errors-non-empty check that returns kExitRefused, so callers that pass options with errors still get refused.

The header has to include ui/LaunchOptions.h now, and main (and any other caller of InitInstance) needs updating to the new signature. Main probably should also return kExitRefused early on its own, without creating QApplication. A test should pin down three things: the error lines reach stderr, InitInstance given options with errors returns kExitRefused, and clean options proceed.